The 历史 menu can import, paste and export draw numbers and open the 开奖历史 window, but it cannot bring the history up to date from the draw-file addresses listed in sources.json. A user who has set those addresses has to fetch and import files by hand. I want a menu item, 更新开奖数据, that reads every configured address and reports one line per address, with a warning when one fails. If no address is set, it should explain how to set one. New draws should show at once in the draw list, the open history window and the analysis dialogs.

Today HistoryMenu builds three job actions into actions_, which are disabled while a background job runs. It then adds 开奖历史. Every change to a lottery's draws goes through historyChanged: that tells the draw list, redraws the history window unless the change came from it, and calls every listener. Nothing in the menu reads the configured draw-file addresses. The window model already owns an updater for those addresses, which I can reach through historyUpdater(). So the menu only needs an item that drives it and a way to react when draws arrive.

I'll add updateDraws, on a new action update_ placed between the export item and 开奖历史. It stays outside actions_. It is not one of the menu's own off-thread jobs, and it needs its own disabling so that only an update it started turns it off. If the updater isn't configured, updateDraws calls tell with the no-address text built from model_.drawHosts() and the default hosts path. It also needs access_.database(), so the window's connection is opened first. When all addresses are done, the callback re-enables the item and shows one message box: a line per update, with a warning icon if any update carries an error.

Draws added by an update don't go through historyChanged. The draw list learns of them through its own path, historyGrew, which can also announce a newer row 0. So I'll subscribe to onDrawsAdded and add a private historyGrew. It refreshes the history window only when that window is visible and shows the same lottery by name, then calls the listeners. Tests should check the new menu order and that an update reaches the trend dialog, like the import test does.